Figure-kind checks in the figure code compare `Kind` against bare numbers such as 54 and 55. Nobody can tell which shape is meant without looking it up, and a renumbered kind would silently break these checks. The checks should say which figure kind they mean by name, and behaviour should stay exactly the same.

In `TRealFig`, `AddNode` uses 3 as the insertion step when `Kind == 54` and 1 otherwise. `DeleteNode` shifts nodes down by three and refuses to delete when fewer than seven nodes are used, again only for 54. `SetWantDimensions` forces `WantDimensions` to false for 55. The numbers say nothing about the shape. From the node-triplet logic, 54 is the Bezier ellipse, and 55 is the measuring tool. The same literals, along with others (10, 16, 22, 24, 25 and so on), also appear in the drawing, rotation, key-handling and status-bar code, so I'm replacing them everywhere with the named figure-kind enumerators, such as `fkBezierEllipse` and `fkMeasure`.

I'm naming the existing kind values rather than adding new helper predicates like the `MultiNodeKinds` sets. Named values keep each condition as it reads now and change nothing about its logic. Before switching each literal, I need to check that the enumerator really holds that value. A test should confirm that adding a node to a Bezier ellipse still inserts three nodes, that deletion is still refused below seven used nodes, and that a measure figure still never keeps dimensions.